Characters of stage play hold only a bare force number, with nothing of their own character definition. Each character, the player included, should carry its own copy of that definition, and its force should come from that copy. Then later per-character data has a home, and the force is not kept twice.

Today cCharaBase has a standalone m_cForce field, 0 to 7, with a default of 0. cStageScene::BuildGroupIndex and EraseChara both read it to choose the group in m_vGroupIndex. I want the character to own a cEdChara as m_Chara. That record already has its own m_cForce, so keeping the separate field would leave two values that could disagree. I could keep m_cForce and sync it from the record, but that is exactly the duplication to avoid. Instead, a Force() accessor reads from the record, and writes go through m_Chara.m_cForce. The scene code switches to Force(). Any other reader of m_cForce in the project still needs a look.

The tests have to set the force through m_Chara. I probably cannot count on the record's own default force being 0 the way the old field was. So the bad-force erase test now sets the player's force to 0 explicitly, and its group index builds from known values. That test must still pin down two things. An out-of-range force such as 9 raises StopFlag through the checked VectorAt access. EraseChara still removes the character and returns the iterator to the next one. The group-index test keeps checking placement by force and that stale entries are cleared.